The decoder's planar output is only raw plane pointers that die on the next decode, and it drops the frame's colour range and matrix. Renderers should get the decoded frame itself, with that colour information, valid for as long as they keep it.

Today `DecodePlanar` fills a `PlanarPicture` with the frame's plane pointers, strides and size. That is valid only until the next decode, and it carries no colour range or matrix. The stream client also has to choose between a planar path and a packed path. I am replacing it with `DecodePicture`, which hands out a `Picture` that references the decoder's frame. Callers keep it as long as they need it, so `decodeStep` can just call `DecodePicture` and `draw`. An empty reference returns false.

The catch is in `convert`. It decides whether `buffer_` needs reallocating by comparing the frame size with `pictureWidth_`/`pictureHeight_`. But the planar path also writes those fields without touching the buffer. If the size changes through `DecodePicture` and `Decode` runs afterwards, the old, smaller buffer would be reused. So I am adding `bufferWidth_`/`bufferHeight_` for the buffer's own size, checking against them, and zeroing them in `release`. A test should switch sizes through `DecodePicture` and then call `Decode`, and pin down that the YUYV output is correct.